Several GUI test suites each carry their own copy of the same teardown: close every top-level widget and then flush deferred deletes. Some also keep a private `settle()` helper for the flush alone. These copies can drift apart. The suites should share one way to close all windows and to finish deleting closed ones, so that window cleanup between tests behaves the same everywhere.

Today this editing test's `cleanup()` walks `QApplication::topLevelWidgets()`, closes each one, and then calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Two tests call that same flush directly before checking that a dialog's QPointer has gone null. The update, chrome and startup suites repeat the loop, and each wraps the flush in its own static `settle()`. I'll move both steps into a shared helper header under the fakes directory: one call closes all windows, the other deletes closed windows. Every suite then includes that header, drops its local `settle()`, and calls these helpers instead. This is better than putting `settle()` in a common base class, because the suites derive straight from QObject and free functions need nothing more than an include.

The helpers should probably keep the current behaviour, closing first and then flushing DeferredDelete, so the existing `QVERIFY(alive.isNull())` and `dialog.isNull()` checks still hold. The update suite still has its own topLevelWidgets loop near the end of one test. That probably needs a look, but it can stay as it is for now. The tests already cover the helpers: every check that a window got deleted goes through them.